In a split display such as 2YT, the mask is always drawn on Ch1's screen, even when the mask test compares against Ch2. The mask editor does the same: it draws the polygons on Ch1's screen. So the user sees the mask beside a trace it is not tested on, while the results panel counts hits on the other trace. The mask and its editor should stand on the screen of the compared trace, and move there when the user switches Mask:CompareWith. This matters because the user reads failures against the drawn mask.

Today RefreshMaskDisplay returns early whenever ScopeCRT->HasMaskLayer() reports any mask layer. Otherwise it creates one with CreateMaskLayer(TTraceId::Ch1). MaskEditDrawAll likewise calls CreateMaskEditLayer(TTraceId::Ch1). The compared trace never reaches the screen choice, so in 2YT the mask sits on the upper screen whatever CompareWith says. There is a second problem: once a layer exists, switching to Ch2 never moves it, because the "already have one" check ignores which screen the layer is on.

My plan is to pass MaskComparedTrace() into both creation calls. I will also give TScopeCRT a HasMaskLayer(TTraceId) overload that checks whether the existing layer's GetScreen() matches ScreenOfSignal(signal). With that, a layer on the wrong screen no longer counts as present, and the refresh rebuilds it where it belongs. I prefer this to clearing the layer from the CompareWith handler, because RefreshMaskDisplay already runs when screens are remade and keeps a single place deciding placement. I still need to confirm that changing CompareWith actually triggers RefreshMaskDisplay, and that CreateMaskLayer replaces the old layer rather than stacking a second one. The edit layer keeps its plain HasMaskEditLayer check. Edit mode is entered after the trace is chosen, so it is created on the right screen.

The existing MaskResultsPanelTest case gets stronger rather than a new test being added. It sets "Displ:Format 2YT" so Ch1 is above and Ch2 below. It switches CompareWith to Ch2 and then to Ch1, and after each switch asserts that the mask layer exists and that its GetScreen() equals Screen(2) and then Screen(1). Going in both directions proves the layer moves and is not merely created once. At the end, with Ch2 compared, it enters mask edit mode, checks the edit layer is on Screen(2), and leaves edit mode. The test needs display/mask_layers.h for GetScreen and <utility> for std::pair.